The source tree does not match the project's configured formatting style. Running the formatter over it rewrites many files. In the prompt code, several one-line helper functions and an option list run past the column limit, while other files break lines earlier than the style needs. I want every file to match exactly what the formatter produces, with no change in behaviour, so that a later formatting pass leaves the tree untouched and real edits are not buried in whitespace noise.

In this prompt file the short helpers are written as one-liners: `option`, `askPluginNameEn`, `askDescriptionJa` and `askDescriptionEn`. Their bodies push them past the configured width. The `field.options` initializer in `askTargets` is also too long. Next to them, `askProjectName` and `askPluginNameJa` fit on one line, so they stay as they are. The other files have the same problem in both directions. Some lines overflow, such as the `askEnvironment` signature, the `ConfigAction` enum and the `ZipWriter::adopt` signature. Others are wrapped more tightly than the style needs, such as `newClient`, `doRequest` and `authHeader`. This looks like code written by hand under an inconsistent limit, not a single style.

I'd rather run the formatter over the whole tree and accept its output than hand-wrap lines. Hand edits would drift again, and the formatter's choices become the reference. That means I leave alone decisions that look odd at first. Examples are the expanded `switch` cases in `quoteFileName` and the rewrapped `fmt::format` calls holding Japanese text, where the formatter's own width measure decides the break. The trailing comment alignment on `flushed` also changes only because the formatter says so.

Nothing semantic should move: the same strings, the same option values and the same `desktop`/`mobile` defaults. The check is that the project still builds and its existing tests still pass. Running the formatter a second time should then report no changes, and that rerun is the real thing to pin down.